The rescue-scan test file has become heavier than it needs to be, and so have several neighbouring test files. Its header comment lists everything it covers. One broad case builds a crowd of hand-made leaves and non-leaves and checks every count and field at once. The copy-mode case also unpacks a full MacBinary result. I want this file trimmed to its focused cases, in step with the same pruning in the copy, volume-check, MacBinary and catalog-edit tests. The suite should stay quicker to read and maintain while the remaining tests still pin down fork choice and duplicate-node naming.

Today the file opens with a comment listing what the rescue scan tests cover: catalog leaves, taken records, the fork per copy mode, retry sector by sector and the end of the medium. The first test, EverySoundLeafGivesAllItsFilesWhereverThreadsStand, builds two leaves, one starting with a folder thread and a patched file thread. It adds three nodes that must not count: an index node, a leaf of height 2, and a leaf whose first offset slot is moved to 16. It then checks that Scan returns 3, that three PC files exist with the first 10 bytes of block 1, and that the fields read "3" and "00255". TheCopyModeChoosesTheFork ends with a kCopyMacBinary pass that parses the 128-byte header and checks the name, both fork lengths, kMdDate and the trailing resource bytes.

The need is a leaner suite. The other test files are dropping or rewording their summary comments and dropping their broadest or most incidental cases in the same sweep. This file should follow the same line rather than keep a differently shaped preamble and a catch-all test.

I delete the whole leaf-classification test rather than split it. It mixes leaf detection, thread handling, counting and status-field formatting, and I am choosing to cut it here. In the copy-mode test I keep the data and resource passes and drop only the MacBinary branch. Data and resource are the direct statement of "the mode chooses the fork", and the MacBinary header checks look like they belong with the MacBinary tests. I remove the header comment outright, as the copy-to-PC file does, instead of rewording it the way the volume-check file does. A comment that lists coverage goes stale as soon as cases move.

The edge I have to watch is what the removals leave orphaned. PutLeaf, OffsetSlot, PutU16, kFileThread, kIndexNode, kLeafNode, kMdDate, ParseMacBinaryHeader, MacBinaryInfo and the macbinary include may now have no users in this file. Anything left unused could trip a warnings-as-errors build, so each one needs a look. The copy-mode test will end with a blank line before its closing brace, which I should tidy. ClearPc calls between passes stay as they are for the remaining modes.

No new test is needed. The remaining cases should still pass unchanged: the resource pass must yield the first 30 bytes of block 2 for "both.d", and a node found twice must still be written twice under a unique name. I'll build the test target and run it to confirm nothing else depended on the removed helpers.